When Commit refuses a community value for a tag, the log line is hard-coded English and built by hand, so it cannot be translated. It also does not match the other per-file log lines. It should be translatable and look like every other file-related log line.

Today, when a community value fails the text rules or is out of range, Commit posts a lambda to the page. That lambda glues together the file, " : ", the element name and a fixed English sentence, then calls fListener.AddLogLine. This skips the translation layer, and the line's prefix is assembled here rather than by whatever formats the other per-file messages. The tests expect a leading "> " before the path, which this hand-built line lacks. I'll route the message through PostFileLine, which probably adds the prefix and path. The message text goes through tr_ with the element filled in by FormatText. The source string is German because that is this project's msgid language.

The clearing of the rejected remote text or number after logging stays the same. Posting still has to be deferred, because Commit can run on any thread. The test should check that nothing is logged before ProcessPending. It should then pin each of the four lines to contain "> ", the path, " : ", the field name and the German phrase, and confirm that no line carries an escape character.